The audio server tests need very loose timing bounds and long waits because the null sink does not behave like a real device. It hands its monitor data over in large blocks, and it only starts pulling playback data a second or two after playback begins. As a result, the tests are slow, and they are too lenient to catch real timing regressions such as a late end-of-play or a pause that does not take effect at once. The sink should consume and report audio close to real time, so the playback and recording tests can use short tones and tight bounds.

Today the tests are shaped around a slow-starting, bursty null sink. `RecorderStopsAtCapacityAndNotifies` accepts a notification anywhere between 700 ms and 4500 ms, and a comment blames the large monitor blocks. `EndOfPlayAfterAboutTheTrackLength` accepts between 400 ms and 3500 ms. The pause test plays a 3 s tone and sleeps 2500 ms before pausing, because the sink only starts pulling late. It then holds for 1500 ms, resumes, and waits up to 5 s. At the end it expects about 300 sounding frames (±20) and a longest gap above 120 frames. Judging from 3 s mapping to 300 frames, a frame there is probably 10 ms of recorded audio.

These upper bounds are several times the actual durations. That makes the suite slow, and it weakens what the tests prove. An end-of-play notification that arrives seconds late would still pass. The 2500 ms warm-up in the pause test also means the test can only check a pause near the end of a long tone. The real fix belongs in the sink pacing, which is probably in the server code alongside these tests and still needs a look. Once the sink runs at real-time pace, the tests should say so.

I prefer this over the option the current code hints at, which is keeping generous bounds and warm-up sleeps. Those only work around the sink's behaviour, and each new timing test would have to inherit the same slack. Once the sink behaves, the tests can state the intended behaviour directly: capacity reached within 2000 ms, end of play within 1500 ms. I keep the lower bounds of 700 and 400 ms, because finishing too early is just as wrong as before.

For the pause test I shorten the tone to 1.5 s, pause after 500 ms instead of 2500, and hold for 1200 ms. The completion wait drops to 4 s. The 500 ms pause point has to land well inside the tone, which it does with a second to spare. The gap assertion must still tell an immediate pause from one that lets the queued second play out. With a 1.2 s pause, playing on for a second would leave a gap of only about 0.2 s, far below the new threshold of 100 frames. A correct pause leaves roughly 120 frames, so the margin is enough. The sounding total becomes about 150 frames with a tolerance of 15, which checks that no tone is lost or repeated across the pause. The comments about the null sink's late start and large blocks go away, and the pause comment is rewritten to describe the new numbers.

Taken together, the tests should pin down three things. Playback and recording start promptly. Pause holds at once rather than after the queued audio. Resuming continues from the held position, so the tone's total length is preserved.